The request routine reads its response headers inline: it collects Set-Cookie values, picks out the Location target and decides whether the answer is a 301 move. Other code that handles raw response headers cannot reuse this reading without copying it, and it cannot be tested apart from a live exchange. I want header interpretation to be a separate, reusable piece that the request routine calls. Cookie merging, redirect following and the move limit must behave exactly as they do now. The aim is fewer diverging copies of the same parsing and the ability to test it directly.

Right now Exchange clears returnedCookies and redirectAddress itself. It then splits responseHeaders on CRLF. For any line containing "Location:" it stores HeaderValue(line) as the redirect. For any line containing "Set-Cookie" it appends the trimmed text between "Set-Cookie:" and ";" followed by "; ". Afterwards it drops the trailing two characters. If no Location is found, redirectAddress falls back to the whole header block. The 301 test is TextBetween(responseHeaders, "HTTP/1.1 ", " Moved") == "301", so it depends on the exact status-line wording. None of this can be reached without running a full exchange.

I plan to move the cookie and Location reading into a function in a response_headers unit. It fills the two out-strings. The 301 test becomes a named predicate, IsPermanentMove. Exchange keeps only the orchestration: it merges cookies into options.cookies, and when a move is detected and movesLeft > 0 it recurses with redirectAddress + UrlPath(url). I considered adding a small struct return value, but out-parameters match how Exchange already holds these strings for the caller's in/out arguments. The helper must still clear both outputs first. It must keep the fallback of the whole header block when Location is absent, because callers may rely on it. I still need to confirm that IsPermanentMove reads the status line just as the old test did. IsUtf8Body and kUtf8MarkWindow also leave this file. I need to check where UTF-8 detection now lives and that every call site points to it.

Tests should cover the edge cases. With no Set-Cookie lines the cookie string must come out empty. With several cookies they must join with "; " and have no trailing separator. A missing Location must fall back to the full headers. A "HTTP/1.1 301 Moved" status must count as a move, while other statuses must not.